The GUI tests install a process-wide static child factory on TMainFormView so the frame can create TFitF1View windows. Each test class sets it in initTestCase or init. This global state can leak between tests and hides what the frame depends on. Each frame should get its plot-window creation explicitly when it is built. The Qt plot-window views should also live with the plot-window code rather than under the plot library.

At present, initTestCase (or init in some classes) calls TMainFormView::setChildFactory with a lambda that captures this and returns a new TFitF1View(f, platform_). The frame is then built from only the platform and an ini path. Because the factory is static, the last test that set it decides what every frame creates. The lambda also captures the test object, so a frame that outlives its test, or is built before init runs, would use a stale or missing factory. I want the frame to take the factory as a third constructor argument. A helper such as guitest::PlotWindows(platform_) can build it, so each test states its dependency where the frame is made and the static setter becomes unnecessary in these tests.

TFitF1View and ChartPicture move from plot/qt to plotwindow/qt, since they depend on plotwindow types like TFitF1. QtCanvas stays in plot/qt. Every test that builds a TMainFormView has to change together: the picture, scale, frame-windows, evaluation, loading-lock and files-from-outside tests. The production entry point probably needs the same constructor change, and any remaining setChildFactory callers still need a check. The existing tests should show that a frame built this way opens files into TFitF1View children exactly as before.